The fuzz target for the compressed-file reader checks the round trip by writing each decoded model to a real file under the system temp directory, in a folder named after the process id, and then reading that file back. Every fuzz input therefore costs disk I/O, the folder is left behind afterwards, and the check depends on a writable temp directory. The round trip should stay entirely in memory and still check the same contours, points, extents and weights, so the fuzzer runs faster and leaves nothing on disk.

Today checkRoundTrip calls writeCodedFile with the path from roundTripFile(), which creates a per-pid folder under temp_directory_path once and reuses it. It then calls readCodedFile on the same path. That pulls in unistd.h and std::filesystem, touches the disk on every accepted input, and leaves the directory in place. writeCodedFile also goes through a temporary file that is swapped in only when complete, which is more work than a fuzz loop needs. The reader side already has readCodedStream, which takes a BitFile that is already open, and the coder is gaining a matching writeCodedStream that takes an open BitFile, does not close it and shows no message. With both, the file layer can be left out.

I plan to open a sink with open_memstream, wrap it in a BitFile through openStream in write mode, write with writeCodedStream, and close the BitFile so the buffer and length are final. Then I reopen the bytes with fmemopen in "rb" mode, read them through another BitFile with readCodedStream, close it and free the buffer. The name "round trip" is only used in messages. If open_memstream fails I return false, and the caller traps on that through require. Every other step up to the read is wrapped in require, because a model that was read must be writable.

The comparisons that follow stay as they are: width and height, the contour count and the per-point checks. I assume closeFile on the write side flushes and closes the FILE so that buffer is valid, and I should confirm that. open_memstream and fmemopen are POSIX, which is fine for a libFuzzer build. The freshly constructed reread model still has to match exactly.